The JSON outputs (the fleet report, the device list and the support bundle's description) are each assembled by hand from strings and a shared escaping helper. That makes them easy to break and hard to extend, and tests can only compare exact text or search for substrings. I want these documents produced so that they are always valid JSON, whatever bytes a device sends, and read back as the text meant. UTF-8 should stay as it is, stray bytes should read as Latin-1, and control characters should be escaped. Scripts reading the fleet report should get numbers as numbers and a null backup_file when there is none.

Today report_json concatenates the document piece by piece. It runs each string through json_string, which escapes quotes, backslashes and control characters, passes valid UTF-8 through, and writes any other high byte as a \u00xx escape. It juggles commas and newlines by hand and fills in the totals with std::to_string and a cast from an int counter. The device list does the same, and it splices the product_id and protocol cell text straight in as unquoted values. The support bundle does it with a json_field helper. None of this checks that the result parses, and every new field means more fiddly punctuation.

I would rather build a JsonDocument (probably an alias of nlohmann::json) and dump it, than keep patching the hand-written escaper. Then I need only two pieces. First, utf8_text turns arbitrary bytes into valid UTF-8, keeping well-formed sequences and mapping each other byte to its two-byte Latin-1 form, so a cut sequence or an overlong one reads back as the individual characters. Second, json_document_text dumps with two-space indentation, uses the replace error handler as a backstop and keeps the trailing newline. The library escapes control characters itself. Numbers become real numbers: product_id directly, and seconds rounded to the millisecond with std::round instead of going through seconds_text. An empty backup_file becomes a JSON null. The passed counter becomes a std::size_t, so the failed count needs no cast. Key order and layout will probably differ from the old text, so consumers that match text exactly need a look.

json_string and its escaped_unit helper go away. The device list and the support bundle have to move to the same approach in the same change. The tests should parse the output rather than compare strings. For each awkward input (quotes, CR/LF/tab, NUL and bell, UTF-8, a Latin-1 byte, a cut sequence, an overlong sequence) the test should check that no raw control byte appears in the text and that the value reads back as expected. They should also check the report's fields and totals through the parser.